The output stage and the scope feed do all of their work one sample at a time. Every sample re-checks the kick and metronome triggers and makes a separate call into the scope ring, and a stopped transport still pushes zeros one by one. This adds avoidable per-sample overhead to the audio callback, and it grows with block length. I want the output stage and the scope feed to work on stretches of samples. The audio output and the scope contents must stay exactly what they are today, so nothing changes audibly or visually.

Today `renderOutputStage` walks the view sample by sample. For each sample it works out from the beat position whether a kick interval or a beat begins, mixes the kick, the gains, the click and the master, and calls `pushScopeSample` with the result. When `renderBlock` sees the transport stopped, it loops over `length` and calls `pushScopeSample (0.0f)` each time. The triggers can only change at kick-interval and beat boundaries, yet the code re-decides them at every sample. The scope ring also pays its per-call bookkeeping on every sample.

The code already has a pattern for this. `renderVoiceRun` renders the voice over a range [from, to). I want to do the same for the output stage. At the start of a block I gather its settings into one view struct: channel pointers, tempo, kick sample data, smoothing targets, metronome state and peak. At each run start I decide the kick and click triggers exactly as the per-sample code does. I then find the next sample where a kick interval or beat starts and render up to it. I cap each run at a fixed chunk size of 256 samples so the run's scope values fit a small buffer. That buffer then goes to the scope ring in one call.

The scope side gets a batched push and a batched silence push. Both are defined as equal to one call per sample. The open scope entry probably accumulates a low/high range over some number of samples. A batch therefore has to fill the room left in the current entry, close it, and carry on into the next entry, possibly several times in one call. The edge cases are a count of zero, a batch that ends exactly on an entry boundary, a trigger at sample 0 of a block, and runs cut by the chunk cap rather than by a boundary. The stopped-transport path in `renderBlock` switches to the silence push.

Tests should pin equivalence. For random block lengths, tempos, metronome on and off, and kick on and off, the output buffers, peak and scope ring must match between the per-sample reference and the run-based path. That includes entries that straddle a batch.